The declaration of `refusal` in `LuaState::load` is wrapped differently from how the project's formatter lays it out. The conditional breaks after the `data ?` branch, with the second branch aligned under the first. Reformat that statement to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `LuaState::load`, when limits are set and the text is not precompiled, `refusal` is chosen by a conditional. If `data` is set, it calls `scanDataText(text, size, &readable)`; otherwise it calls `scanCodeText` with a lambda that calls `run.lookAtClock()`. The statement is split after the first branch, and the `:` branch is hand-aligned under it. The formatter lays it out another way: it breaks after the `=` and puts the whole conditional on one continuation line. The current layout probably makes a format check fail or get rewritten.

This is purely whitespace. The operands, their order, the lambda capture and the `if (refusal)` handling that follows all stay identical. I will not restructure the statement into an if/else, because that would be a real edit rather than a reformat. No test is needed beyond the existing load tests still passing and the format check coming back clean. Other files may also get reformatted, but each still needs its own look.